The code that binds the daemon's Unix domain socket lives inside the daemon's main server file as a file-local helper. That means no other part of the project can open a listening socket with the same checks. The checks are the socket path length limit (which matches macOS), the rejection of NUL bytes in the path, and forcing the socket to be private to its user after bind. I want this listening logic available as a shared piece of the daemon, so other callers and tests can use it directly, with the same behaviour and the same error messages as today.

Right now `bind_uds` is a static-scope helper in the server file. Before touching the socket it rejects a native path longer than `kMaxSocketPath` (103, macOS's limit) and a path containing a NUL. After that it opens and binds a `uds::acceptor`, chmods the socket to `kPrivateDirMode`, and listens with `max_listen_connections`. Each failure is wrapped with the context "bind UDS <path>". Because it sits in an anonymous-ish local section next to `listen_tcp`, nothing outside this file can use it. It also pulls in `<sys/stat.h>` and `util/fileio.h` (for `kPrivateDirMode`) just for this purpose.

I'll move the helper, together with its constant, into a new daemon header and source pair, `daemon/uds_listen.h`, and include that here in place of the chmod and fileio headers. I'm leaving `listen_tcp` where it is, because it has a different shape: it reports through an out-parameter `ec` rather than a `Result`, and it isn't what is being asked for. The moved function still needs `path_text` and `system_error`, which stay defined in this file. The new unit probably needs its own copies, or those two helpers need to move into a shared place; I'll check which reads better. The call site keeps the same name and signature, so it should compile unchanged, provided the namespace matches. I also need to add the new source to the build.

The edge cases to keep are the following. The length comparison is strictly greater than 103, so a 103-byte path is accepted. The NUL check runs before any syscall. If chmod fails, errno becomes the error code and no listen happens. Tests should pin each of these down: a 103-byte path binds while a 104-byte path fails with "socket path too long"; an embedded NUL fails with its own message; a successful bind leaves the socket with mode `kPrivateDirMode`; and the error context names the path.